The scrolling text control handles its wallpaper and its transparency separately from the other cool controls (label, panel, group box). The goal is for it to behave like them. Its Wallpaper property should expose the control's own bitmap, so drawing on that bitmap repaints the text. A bitmap or a QImage can be assigned, and transparency is tracked together with the wallpaper settings.

Right now TCoolScrollingText keeps its own m_transparent bool beside a TCoolWallpaper member. Wallpaper() returns a QImage by value, so code that draws on it changes a copy and nothing on screen updates. The sibling controls are moving to TWallpaperGroup, which holds the image list, idWallpaper, Wallpaper, Stretched and the Transparent flag. That group hands out a TBitmap that is created on first use and tied to the widget. I'll switch this control to the same group so all four share one model and stop diverging.

setTransparent then passes the value to the group. It calls update() only when the group reports a change, because the group stores the flag but does not repaint. paintEvent uses Transparent(). When transparent, it fills nothing and Qt composes the parent beneath the control. setWallpaper(QImage) goes in the .cpp because it needs the TBitmap header to call Assign. Unlike the panel, it does not force transparency off. A test should check three things: toggling Transparent repaints only on a real change; drawing on Wallpaper() repaints the control; and a null QImage or nullptr empties the wallpaper.